Two chart behaviours need to be pinned down by tests. Switching proportional (aspect-ratio) scaling on and then off again should leave the left y-axis showing the same range it had before, not a range the rescaler stretched. And while the user drags out a picker selection on the canvas, the picker's tracker text should be hidden, then come back once the mouse is released. Both affect what users see.

In the aspect-ratio test, the loop over unit cases builds a Chart at 600×400 and sets the model. It then toggles `setChartData(true/false, C::Proportional)` and checks only `rescaler()->isEnabled()` and `aspectRatio(QwtPlot::yLeft)`. Nothing checks what the axis looks like once the rescaler is off. A rescaler that widens the y range and leaves it widened would pass. I'll call `replot()` before enabling, keep `axisScaleDiv(QwtPlot::yLeft)`, and after disabling replot again and compare lower and upper bounds with `EXPECT_DOUBLE_EQ`, tagged with `c.yUnit` so a failure names the unit case. The replot before the snapshot matters: without it the scale div probably isn't computed from the data yet, and the comparison would be against a default range.

In `PressOutsideTheLegendReachesZoomerAndPicker` the press already reaches zoomer and picker. Between press and release I'll assert `m_chart.picker()->trackerMode()` is `QwtPicker::AlwaysOff`, and after the release that it is `AlwaysOn`. That checks both the hiding and the restore in one drag, and that a press outside the legend still goes through the normal picker path. Whether the chart already switches the tracker mode this way, or still has to, needs a look at the picker setup. I'll also reword the `CountingChart` comment to say it counts replot requests, since it overrides `replot()` and so counts calls, not repaints.